The test that checks a refused preview leaves the earlier preview in place can pass without checking anything. For every enabled, editable spin field it tries inputs, and when the dialog takes the input rather than refusing it, the test just moves on. If every input is taken, nothing is asserted, so a dialog that never refuses a bad value would still pass. I want the test to fail when a dialog has a field that should refuse an empty value but no refusal happens. Separately, the conditional check in the editable-list test should be braced.

In RefusedPreviewKeepsTheEarlier I open each previewed dialog, change and preview it, then walk BoundControls. For every TSpinEditBase that is enabled and not read-only, I try some typed inputs (including one built from the largest value, c.Field.Range.Max), call PreviewNow, and look for the refusal message: GetTrDldGlb1 when the typed text is empty, GetTrDldGlb2 otherwise. If the shell did not say it, the input was taken and I continue. Only refused cases check LayerState and click BOk, so a dialog where nothing is refused passes with no layer-state check before Cancel. That gap is the problem.

I will keep two counters. One counts fields whose bound control does not set EmptyReads. Those fields should refuse an empty entry rather than read it as a value. The other counts refused previews. After the loop, if at least one such field exists, I expect at least one refusal. I don't require one refusal per field, because some out-of-range values may be clamped or taken on purpose, and some dialogs may have only fields that read empty input. A looser condition covers the vacuous case without writing in assumptions about each field's range. Dialogs with no such field keep today's behaviour.

In EveryEditableList.KeepsTheNumberTyped, the check after the Return key is a one-line if wrapping an EXPECT_EQ. Braces make the single statement explicit, since the gtest macros expand to more than a plain statement and can draw dangling-else warnings. I also need the tool palette header in this file, and SizeUnits.h in a sibling test file. Both are probably for related tests that I still need to confirm.